The C++ sources are formatted inconsistently. Some short functions sit on one line, others are expanded. Long calls are sometimes wrapped by aligning arguments under the opening parenthesis and sometimes by indenting them. The mp3 decode benchmark (component against libmpg123) shows both habits, and so do the loader tests and the decoded PCM reader. I want one layout applied everywhere: function bodies always on their own lines, and a single consistent way of breaking calls that are too long. Nothing about behaviour or output should change. This keeps later reviews focused on real edits instead of whitespace noise.

Today the benchmark file mixes styles. `Seconds` is a one-line function. In `DecodeWithComponent`, the `LocalCoCreate().Create(...)` call inside `FAILED` is wrapped with its arguments aligned under the parenthesis, and so is the `reader->Read(...)` call in the loop. In `main`, both `std::printf` calls keep their format string on the first line and align the rest beneath it. The loader tests, the `CDecodedPcmReader` source and the CLSID initializer use the same mix. None of this is a bug. It is drift: a layout where lines fit is sometimes kept and sometimes not.

I want the formatter's output to be the only source of layout, rather than fixing these spots by hand. The target shape follows two rules. A function body always goes on its own lines, so `Seconds`, `AddRef`, `GetStatus` and the test `OneInstanceForTheRun` each expand. When a call does not fit, it breaks right after the opening parenthesis and the arguments get a plain continuation indent instead of being aligned. That is why `FAILED(` is followed by the whole `Create(...)` call on the next line, and why each `printf` starts its format string on a fresh line. Aligned wrapping makes a line's layout depend on how long the callee name is. A fixed indent keeps later renames from reflowing neighbouring lines. The matching formatter settings probably still need a look so that a plain run reproduces this layout.

Edge cases are small but real. The adjacent string literals in the two `printf` calls must stay separate literals in the same order, so the printed text is unchanged. The argument lists must keep their order, including `kRounds` moving up onto the preceding line. `reader->Read` and the `std::min<std::uint64_t>` bound stay exactly as they are, as does the early `return 0` when creation or `Open`/`GetLengthBytes` fails. The CLSID initializer just breaks its line after the opening brace instead. Its values stay untouched.

The same pass has to reach every source the formatter covers, or the drift comes back: the loader tests, the reader implementation and the benchmark together. Behavioural work elsewhere, such as the ID3 reading or the catalog fixture, should be checked so that it is formatted the same way. For verification, the tests and benchmark should build and behave as before, and running the formatter again over the tree should change nothing.